Reading a container out of a message needs clearer, dependable behaviour. A well-formed container, such as an attribute list, should give back every element up to its trailer and then leave the stream just past the trailer. When an element inside the container is bad, the failure should be logged for that element and for the container. The error should stay set until the caller recovers, and reading should then carry on after the container. A stray tag should report a bad type, and a missing trailer should report end-of-input. Today none of this is pinned down by tests or visible in the log.

I am working on readContainer in the Message reader. For an attribute entry list, container OBJ_ATTRLIST_LIST_ID (1003) holds entries of OBJ_ATTRLIST_ID (1002). Each entry carries a name, a flag and an OBJ_ANY_ID value object. The reader should keep reading elements while the next thing in the stream is not the container trailer. It should then take the trailer and hand back a linked list that Attributes can adopt as its head. I still need to check how the loop decides to stop today. I also need to check whether the trailer is really taken, because a leftover trailer would throw off the int32 that follows.

The hard part is failure. Take a second entry whose name is encoded as an int32 and not as a string. The entry's translator fails, and the list's translator fails after it. I want a warning logged at each level, one naming ObjectId 1002 and one naming 1003. That way a trace shows where the damage sat. The error should then stay set on the Message: readContainer returns MSG_E_BAD_TYPE and gives back a null head. The next readInt32 also returns MSG_E_BAD_TYPE, and only recover() clears it. After recovery, the reader should be positioned after the container trailer, so the trailing value (8) reads correctly.

I could have the loop stop at the first bad element and leave the cursor in the middle of the container. That would force every caller to find the trailer again by hand. Stepping over to the trailer inside the reader keeps the sticky-error model the rest of Message probably uses. A caller checks, recovers, and carries on from a known boundary. The list built so far also has to be freed rather than half-returned, which is why head must come back as nullptr.

There are edge cases beyond a bad element. A byte such as 0x30, which no value type uses, can sit where the list expects an element. That should give MSG_E_BAD_TYPE rather than a loop or a crash. A container with no trailer at all should end in MSG_E_EOF, not a read past the buffer. The same unknown tag inside a plain object field, read through readProbe, should give MSG_E_MISSING_TYPE. It should also log an error naming the tag in decimal, "Missing type descriptor in message: 48". I need to check that this message already exists and reads that way.

The warnings only come out when _log_level is at LOG_TRACE. So the test raises the level around the damaged reads and puts it back to LOG_CRITICAL afterwards. That keeps the other tests quiet. To check the text, I need a way to capture log output in tests. That is probably a small helper in the test support directory that the test includes. It lets the test collect what was logged and match it against the expected lines, newline included.

The test should pin down several things. For the good container, it checks the element count of 2, the first name "a", and that the trailing int32 7 is still readable. For a bad element, it checks the sticky MSG_E_BAD_TYPE, the null head, and the resume after recover(). It also checks the stray-tag and no-trailer results, the missing-type result from readProbe, and the three logged lines.